When the keyboard changes while edits are pending, a write can silently overwrite what the keyboard changed. A failed or half-finished write can also leave the user with no clear account of what happened. The app should detect edits to the same keys and refuse the write instead of clobbering them. It should also tell the user plainly when the keyboard could not be read, before a write or after a partial one.

Today this header has user-facing text keys for a refused history save and for a half-written write whose history holds what the keyboard held before. In the session, Reload now reads the keyboard's contents and keeps them as a base, then later compares against that base. That lets a write find out whether the keyboard and the pending edits touched the same keys or macros, and the session gains a Conflict result for that case. Each new failure path needs its own message. One is for when the keyboard cannot be read before writing, so nothing was written. One is for a partial write followed by a failed re-read, where the edits stay pending. One is for a conflict, which lists the clashing keys through "%s".

I am adding three string-key constants next to the existing ones, with the same u16string_view form and a comment on each. That keeps the UI lookups in one place, and the resource file probably needs matching IDS_MAIN_WRITE_HALF_WRITTEN_UNREAD, IDS_MAIN_WRITE_UNREAD and IDS_MAIN_EDIT_CONFLICT entries, which I still need to check. Tests should pin down that a conflicting write shows the conflict text with the key list filled in. They should also check that a failed read before a write shows the unread text, and that nothing was written in either case.